New document windows and the browser are placed by the MDI area itself. They can end up partly outside the frame's client area, or in a spot where the picture no longer fits at the size and zoom it would have in the corner. What I want is for new windows to cascade from the top-left corner, one title-bar step down and to the right each time. Each window must lie fully inside the area and keep its 1:1 size. When a window would break either rule, the cascade starts again from the corner.

Right now CreateDocumentWindow resizes the sub-window, shows it, and lets QMdiArea choose the position. The browser works the same way through ShowBrowser. The area's own placement has no idea how large the picture will be once it is fitted. It also cannot know that the client size, and with it the zoom, depends on where the window sits, since DocumentClientSize cuts the window to the room left from (left, top). So a window can land where it shrinks or spills outside. I can't just re-place windows after the area has placed them. Instead I call move(0, 0) before show(), on the assumption that an area does not place a window that has already been moved. Then the frame places the window once its client size is known, through a new PlaceWindow hook on the frame interface. The hook does nothing by default, so a frame that places nothing leaves the window where it is. The placing logic lives in a separate TWindowCascade class so it can be tested on its own. The cascade step is contentsMargins().top(), which is the title bar height, so each earlier title stays visible.

The edge cases are these. When no other visible sub-window exists, the cascade restarts. A window that does not fit, or that fails the keeps callback, goes back to the corner. The browser also needs a call to PlaceNewWindow with its full frame size, which means ShowBrowser must return the sub-window. The test opens several 600x400 BMPs plus a small GIF. It checks that each window lies inside the area at zoom 0 and 1:1 size, and that each one sits one step further than the last or back at the corner. It expects exactly one restart and a step at least as high as the title bar. It also checks that the browser window lies inside the area.